The inspect command cannot open a package the way the player does when a hide password is in play. With only --password, I can't check which hide level a hide password picks, or whether that level leaves any slides at all. I want inspect to accept a hide password, show the slides the package holds, and return a distinct exit status when no slide is left for the hide level. The usage text should document both.

Today the usage text for inspect lists only repeated --password options and --json. It documents four exit statuses: 0 loaded, 1 cannot load, 2 incorrect password, 3 cancelled. RunInspect passes only the passwords to OpenWithPasswords, so a package with hide levels cannot be checked against a hide password. I will parse --hide-password as a value option alongside --password and hand cl.Value of it to OpenWithPasswords. Because the opener's hide-level filter can drop slides, I will re-read the metadata document into a fresh PresentationModel. That gives both the text and JSON output the slides as the package stores them, instead of the filtered model.

The exit status stays the StartupResult cast to int. The new outcome, no slide left for the hide level, appears as 9, so the usage line gains that code. The printed usage string in RunInspect must match the help text. Tests should pin down that a hide password selecting an empty level exits 9, and that the inspection still lists every slide as read.